TPicture's SetGraphic and ReadData make a temporary graphic and release it by hand: each has a catch-all block that deletes it and rethrows. This matches the manual cleanup being removed across the codebase. Both functions should release the temporary automatically when Assign or ReadData throws. Callers should see the same behaviour, with fewer places where cleanup can be forgotten.

Today SetGraphic creates a copy through cls->create, casts it with As<TGraphic>, and calls Assign inside a try block. The catch deletes the copy and rethrows, and on success the raw pointer goes to Take. ReadData works the same way: it creates the graphic, returns early if the cast gives null, wraps graphic->ReadData(stream) in try/catch, and then calls Take. The other files are swapping owned raw pointers for unique_ptr and try/catch cleanup for a scope guard. So here I hold the temporary in a std::unique_ptr<TGraphic> and hand it to Take with release() only after the fallible call succeeds. A scope guard would work too, but ownership of a single object is what unique_ptr is for. Take still takes a raw pointer, so I leave that interface alone.

Behaviour at the edges must not change. A null value in SetGraphic leaves copy empty, and release() passes nullptr to Take as before. ReadData's null check on the unique_ptr returns early and destroys nothing. The file probably needs to include <memory>, so I'll check that. Tests should cover both paths: an Assign or stream read that throws should leave the existing graphic in place and free the temporary, and a successful call should install the new graphic.